The free-field builders for Sicredi and the other banks read the boleto's "nosso número" twice: once to pad it and once to check that it is empty. They should read it once, so the emptiness check and the encoded field always agree and nothing is computed twice.

Today `Sicredi::freeField` calls `in.number()` to pass to `fitDigits(..., 8)`, then calls it again in the guard to test `.empty()`. The separate empty test is probably there because `fitDigits` pads a blank value into zeros that would pass. The two calls could disagree if `number()` is not a plain stored value, for example if it derives or builds the number. Then a field could be built from one value while the guard checked another. At best the second call is wasted work. I'll call `number()` once into a local `const std::string raw` and use it both for `fitDigits` and for the empty check. I won't hold a view into the accessor's result, since it may return a temporary.

The rest of the layout stays as it is: the agency and payee widths, the `collectionType == "03"` choice, the two `Mod11_B9(..., "748")` digits and the trailing "10". The same pattern sits in Mercantil, Hsbc, Safra, Real, Bradesco's shared `layout`, Itau, Daycoval, Sicoob and Unibanco, so they get the same treatment. Tests should check three things. An empty number still yields `nullopt`. A known Sicredi input produces the same field as before. A number input that counts its reads shows a single call.